Every master-data window builds its editor setup by hand: it sets the code box, the fields, the first field, Save, Close and the list, one line at a time. That block repeats almost word for word across windows and a test. Setting up a standard editor should take one short statement, with the first field taking the focus unless told otherwise.

In fMHouses the constructor fills a MasterEditor::Parts field by field. It sets code, fields (name, disable, cut-off, then the rate and play-day boxes), firstField, save, close and list. The users, devices and writers windows and the editor test repeat the same pattern. In almost every case firstField is simply the first entry of fields, so that assignment is redundant. I'll add a static factory on Parts that takes code, fields, save, close and list. I'm not using a constructor; a factory keeps Parts a plain struct with its default member initialisers, and windows like fMWriters can still set codeWidth afterward. The factory leaves firstField null.

Open() then has to fall back to fields.front() when firstField is null, and do nothing when fields is empty, so it never reads past the end. In this window I collect the boxes into a local vector first and pass it in. A test should pin that focus lands on the first field after Open() when no firstField is set, and that an explicit firstField still wins.